The tray icon has no menu. A left click only hides or shows the game window while a game is hosted. Users need a way from the tray to bring the launcher back, cap the download speed, and quit. A saved speed cap should also apply when the launcher starts.

Today OnRawMessage handles only the tray callback. If TrayClickTogglesGame accepts the click, it calls ToggleGameWindow, and that is all the tray can do. I want the decision made in one place, a pure function of the click and whether a game is being hosted. It returns an action: toggle the game, show the launcher, open the menu, or nothing. That keeps the message handler a plain switch and makes the choice testable without a window. The menu entries come from a table, with a separator placed before Quit. I track the menu with TPM_RETURNCMD, so the command is returned directly and I don't have to route WM_COMMAND. Before tracking I call SetForegroundWindow, and afterwards I post WM_NULL, because otherwise the menu does not close when the user clicks elsewhere.

"Show" has an edge case: the loading window may be the one the user is looking at. So the function brings that window back if it is up. If not, it shows this frame if the frame is hidden, then restores it if minimised and brings it to the front. The speed cap dialog is built on first use and held in a unique_ptr on the frame, which means the header needs SpeedCapWindow.h and <memory>. Create should also apply the saved cap. The shipped pack test has to list the SpeedCap layout so its pictures are checked. Tests should pin down the action chosen for each click in both the hosting and non-hosting states.